Large or busy WMF pictures are refused or drawn slowly even when they are well formed, because the work each record costs is overestimated and redone. Such pictures should draw promptly, and the overview at the top of the header should say how drawing is now bounded.

The overview comment says that the file, its records, objects and nesting are bounded. It also says that drawing work is counted by walking the records for the device before anything is drawn, and that a picture asking too much is refused. It says nothing about when records are decoded, what reaches the device, or how long drawing may take. I am making each record decode once, when it is read. Reading now reserves room for the records up front, at six bytes a record, clamped to `MaxRecords`. Text fields become Latin-1 strings straight from the record's words, with `latin1UpToZero` stopping at the record's end. The comment also has to say that only the visible part reaches the device and that drawing gives up once a deadline passes. Both behaviours still need checking against the drawing code before I state them.

Because decoding is no longer repeated, the per-record and `seen` weights in the counter drop. The fill and pen pixel costs drop too. A wide pen's level and upright edges now cost `UprightPenLengthWork` per unit of length instead of the full `WidePenLengthWork`, which needs a new `slanted` length in `Edges`. I am tuning the weights rather than raising the refusal limits, so the estimate still follows the real cost.

Tests should pin down three things. A picture with many upright wide-pen rectangles that was refused before is now drawn. `latin1UpToZero` never reads past the record, including when `first` is at or beyond its word count. A drawing that overruns the deadline stops and does not hang.